The application forgets everything about a session once it closes. The File menu has no list of recently opened projects, so each project has to be found again through the Open dialog. The main window also comes back at its fixed default size and position every time, unmaximised, with its splitters reset. The program should remember the last few projects for a File / Open Recent submenu, most recent first. It should also remember where the main window was, whether it was maximised and how its splitters were sized, and restore all of this on the next start.

The preference table describes every stored key by a PrefKind, a PrefOwner and a slot within its kind. Today there are five kinds. Path is text. Shown, LargeIcons, SmallIcons and Choice are all "1" or "0". Two decisions follow from the kind alone. inOptions() returns true for every kind except Choice, so the Options dialog edits and writes everything else. Elsewhere, readFrom() reads a key as a string only when its kind is Path and reads every other key as a boolean. Neither decision fits the new keys I need.

I'm adding two kinds. Recent covers the File / Open Recent entries. kRecentProjectCount is 8, and the keys run from "Recent Project1" to "Recent Project8" in slots 0 to 7, each holding a full path and defaulting to "". Window covers the main window's place and is numbered by a new PrefWindow enum. Geometry is stored as "left,top,width,height", Maximized as "1" or "0" with a default of "0", and Splitters as "NAME:a,b;NAME:a,b". The recent keys belong to ProjectsTab, since that tab owns File. The window keys need an owner that is no tab, so I'm adding MainWindow to PrefOwner. I'm also adding a prefKey(PrefWindow) overload, matching the existing ones for PrefPath and PrefChoice, so callers can reach a window key without building the kind and slot themselves.

Left alone, inOptions() would pull these keys into the Options dialog, which would then write them back. That is wrong, because the recent list and the window state are written by their own code as they change, not by the user in Options. So I'm turning the test around: inOptions() now lists what Options does own, namely Path, Shown, LargeIcons and SmallIcons. Any future kind then stays out of Options by default instead of falling into it. Preferences::take still needs a look as well. Its final branch assigns a button style for the kinds it does not handle first, so I should confirm it is only ever given Options keys.

The read side needs the same care. readFrom's test on Path alone would push a recent path or a geometry string through readBool and lose it. I'm adding holdsText(), true for Path, for Recent, and for Window in every slot except Maximized, and readFrom will use it in place of the kind test. Maximized stays boolean, so it keeps the same "1"/"0" handling as the flag keys.

In the table, the two new kinds get the same static_assert guard as the old ones, numbersEachOnce. For Recent I check it against kRecentProjectCount, and for Window against 3, the number of PrefWindow values. If a slot is skipped or repeated, that becomes a compile error. Beyond this table, the projects tab needs its Open Recent submenu and a hook that records each opened path. The main window needs to restore its frame on startup and save it on close, probably through a small helper that reads and writes these three keys.

Tests should pin down the following. inOptions() is false for every Recent and Window key, true for Path, Shown, LargeIcons and SmallIcons, and false for Choice. holdsText() is true for the recent keys, Geometry and Splitters, and false for Maximized. prefKey(PrefWindow::Maximized) resolves to "Window Maximized" with default "0". A stored path or geometry string read back through readFrom comes out unchanged and is not turned into "0". A missing recent key reads as the empty string.